The test for corner resizing does not follow the project's formatting conventions, and neither do several neighbouring preference tests. The header under test is included after the Qt headers rather than first. Several statements also run past the line width, including the geometry printer for failed comparisons and the data rows of the per-kind scaling test. I want this file, and the others alongside it, brought into line so the formatter leaves them unchanged. No test may change its behaviour, row names or expected values. That way formatting noise stops showing up mixed into real edits.

At the moment this test includes its own header, prefs/prefs_resize.h, last, after QApplication, QComboBox, QtTest and the other Qt headers. Moving it to the top, directly below the opening comment and separated by a blank line, lets the build check that the header compiles on its own without Qt includes that happen to come first. The balloon-tooltip and theme tests follow the same pattern with their own headers. In the theme test, the Qt includes also need sorting so QComboBox comes before QLabel.

The remaining edits are line wrapping. The QTest::toString specialisation for ControlGeometry chains five arg calls for left, top, width, height and fontSize on one overlong line. I am putting one call per line, which keeps the format string and its argument order exactly as they are.

In the data function for the per-kind scaling test, each newRow places its description on the first line and pushes the streamed values far to the right. I am moving the whole stream of kind, x, y and expected geometry onto an indented continuation line. The row names, the numbers inside the ControlGeometry initialisers and the shared saved value of {10, 20, 100, 30, 8} all stay exactly as they are. So do the five cases: button, label, drop-down list, picture and other kind. The addColumn declarations are not touched.

I am taking the layout the formatter produces rather than hand-wrapping, or fencing these blocks off from formatting. Otherwise the next formatting run would only rewrap them again. The single-line ControlKind enum in the header gets expanded to one enumerator per line in the same pass. Its order must not change, because the tests compare against those values.

Nothing here alters behaviour, so no new test is needed. What has to hold is that the suite still compiles, probably most at risk around the toString specialisation and the reordered includes. Every data row must also keep its name and values, so the same cases run with the same expectations. Finally, running the formatter again over these files should produce no further changes.